The waveform view redoes its full redraw every time one is requested, even while it is hidden. Redraws should be skipped until the view appears and then done once. The image should reflect everything that changed meanwhile, such as a moved cursor. Callers should also stop requesting redundant redraws.

Right now ReDrawAll always runs ReplacePixmaps, DrawBackground and the action group drawing, whether or not the widget is visible. Callers add to the cost. MainWidget::LoadMusic emits SigReDrawAll right after starting a queued load that has not answered yet. DragLinesTo emits it on a cell change. The Backspace handler calls update() after emitting the signal. I plan to make ReDrawAll return early when !isVisible() and set a pending flag. A showEvent override then calls ReDrawAll if that flag is set. The flag starts as true so the first show draws. I'm choosing this over asking every caller to check visibility, because the guard then lives in one place.

I also need to declare showEvent and the flag in the header. I'll drop the redundant emits and route on_btnAddMusic_clicked through LoadMusic. A test should check that no composite exists before the first show and that one exists after it. It should then hide the view, move the cursor, and confirm the composite pixmap is unchanged. After showing again, the cursor's red should appear at the new position.